The hatch pick loop accepts clicks on the pick face and key presses, but it never tells the user what to click or which keys make a pick, so someone entering it has no guide. The loop should show a prompt in the message area while it runs, and a test should check that it does.

The test for the pick loop clicks the rectangle's bottom side and then checks that `tindx` reached `second`. It checks nothing about what the user sees. I want it to check, right after that first pick, that the message area shows the loop's instruction. I'll read the message back with `RetrieveCStringMessage` into a zeroed 256-byte buffer and compare it with `GetMyLocalCFString(409, 4)`. That means including the message palette header in the test. The loop code itself probably still needs to post that string when it starts; I need to look at where it sets `modelessActive` to 13.

I compare against the resource string, not a hard-coded literal, so a change of wording or a translation does not break the test. I also assert that the string is not empty, because two empty strings would compare equal and the test would pass when the resource is missing. I check after the first click and before the 'A' key, so the test pins down that the prompt is still there during the loop.